The update checker trusts whatever text the settings file holds as the last answer about the latest version. If that file is damaged or comes from an imported package, markup, a suffixed string or an empty value is treated as a version. Only text that reads as a real version should count.

The editor probably takes the stored last answer and hands it straight back from getLatestVersion. Nothing checks that it looks like a version. So "<b>9</b>", "2.0.2 beta" or an empty string become the latest version, and the editor may show them as text or compare them when deciding isUpdateAvailable. I want to check the stored text where it is read, so every caller sees the same answer. If it is not plain dot-separated numbers, I fall back to the value used when nothing is stored, which the test expects to be "2.0.2". Checking at display time instead would leave the update decision working with the bad text.

Two-part versions such as "1.9" must still be accepted, and so must a stored version older than the fallback. That means the check looks only at the form of the text and does not compare values. The test should store each case, open a fresh TestProductEditor, and check the latest version and that no update is reported. The invalid cases must fall back to "2.0.2", and the valid ones must come back unchanged. For the valid cases I still need to confirm why no update is reported, probably because of the other stored fields.